When the image database cannot be opened, or the disk fills while files are being filed, the ingest service treats each failure as the file's own fault. It counts an attempt against the file, so healthy images can end up in Temp/BadObjects after enough bad ticks. Store failures should leave files waiting, uncounted, and the operator should be told plainly what is wrong even on a full disk. Other gaps to close: a file rewritten while in hand must not be filed half-changed; a set-aside file should keep its reason; debris from a killed run should be cleared at start; patient-data files should not be readable by everyone.

Today `tick` scans the input folder and calls `processFile` for each name. `processFile` works on `input_ / name` directly, and gets the database through `database()`. Any exception, including a `filesystem_error` from a full disk or a database error, sets `failed`. The `AttemptOver` guard then writes `tries + 1` into the try file no matter why the attempt ended. `OpenDB` only logs "Cannot open". The loop carries on to the next file, which fails the same way and is counted too. The cause of the problem is this: the code cannot tell the file's fault apart from the store's fault, because every ending is reduced to one bool.

I want `processFile` to return how the attempt ended: done, failed by its own fault, changed in hand, waiting on another file, or store failed. Only `Failed` raises the count. The guard derives the count from the result. When nothing was ever counted, it removes the try file instead of writing a zero. `tick` opens the database before the loop when there is work or an outage is ongoing. On the first `StoreFailed` it starts an outage and stops the loop, since the rest would fail alike. Deciding when the outage is over needs care. If the open failed, it is over once the open succeeds again with nothing to file. If a write failed, only a file actually getting through proves the store works again, so I remember which kind began it in `outageOnOpen_`. `deleteOrphans` is skipped during an outage, because it would only hit the same broken store. The outage also gets a service note, created at full size in `start` while there is still room, so a full disk can still be reported.

To classify exceptions I use a shared `storeFault` helper that the registrar also uses. For the message I track what the code was writing: the database, the Temp folder, or the Images store. A database error code overrides that, because database work still goes on while `writing` names the Temp folder or the Images store. A missing or unreadable image is logged and returned as `Failed` instead of thrown. That way a counted failure never gets mistaken for a store failure.

Working on the input name directly is also fragile: the sender can rewrite the file between the read and the move. I take the file into a held copy first. If that take fails with a filesystem error, it is a store fault on Temp. The registrar gets a callback to check the file is unchanged. `handleRegistered` rechecks just before the move and returns `Changed` if it differs. The input name is removed only while it still names the file that was filed. The repair path becomes `replaceInputName` instead of a bare rename. `copyToBad` takes the hold optionally. It writes the reason file before the move, and removes that reason file again if the move fails, so a set-aside file never sits without its reason.

Holding and repairing leave debris if the process is killed. `clearLeftovers` runs at start and handles each kind. It restores `.held`/`.drop` files to their names and deletes `.repair` copies. It puts a `.dcm1` copy into place only when the original is gone. It removes `.write-<pid>-*.part` files whose writer is no longer alive. `start` also makes the database, the logs and BadObjects private, since earlier versions created them readable by everyone.

Tests should pin down several things. With the database unopenable, files keep a zero count across ticks and the outage ends once it opens. A disk-full error mid-list stops the loop without counting any file. A genuinely corrupt file still reaches BadObjects after 50 tries with its reason beside it. A file changed between read and move is not filed stale. A `.held` leftover comes back under its name at start. The `onFileRead` seam lets a test rewrite the file at the right moment.